Removing a mailbox today only blanks its values: its section stays in the settings store as an empty shell, and old mailboxes pile up there forever. A removed mailbox should leave no section behind. Its number must still never be handed out again, because its mail folder may still be on disk. That holds when the last mailbox is removed, and also when an older one is removed or several are removed in turn. The other mailboxes' sections and settings must stay untouched.

Right now `RemoveMailboxEntry` writes an empty string to each value of the mailbox's section, name first, so that from then on the entry is passed over. Its number stays taken only because the hollow section is still there. `StoreMailbox` takes the number after `entries.back().number`, and the hollow section probably still counts among `StoredEntries`. If I simply erase the section, the largest number can drop, and the next mailbox would reuse a number whose folder may still exist.

So the store has to remember the largest number ever given. I keep it as a value in the Mailboxes section. The next number comes from the larger of that value and the last stored entry, and `LastMailboxNumber` exposes the same figure. An unreadable value counts for nothing rather than failing the whole read. On removal I record `max(LastMailboxNumber(), number)` and erase the section inside one `BeginUpdate`/`EndUpdate`. That way there is no moment where the section is gone and the number is free. Two separate writes would leave such a window, or at least a half-done state. This needs an `EraseSection` on `TRegIniFile` that removes the section with its subsections, keeps sections that only share a name prefix, takes part in a pending update, and raises its own delete error.

The test should pin down several things. After removing the last mailbox, its section is gone from the store's subsections, while the first mailbox's section remains with its trusted certificate intact. A new mailbox still gets last+1. After removing that new one and then the first, neither section remains, and yet the next mailbox gets next+1. `LastMailboxNumber` agrees with that.